The field comments in the test harness's QxvtrCall struct do not line up with one another. The longer beforeDescriptor3 line pushes its comment further right than the comments above it. These comments should sit in one aligned column, matching the project's formatting style, so the struct reads cleanly and a formatter run leaves it unchanged.

QxvtrCall describes how a test launches the tool. It holds args, a working folder that defaults to ".", extra environment entries, an optional descriptor3 payload, a beforeDescriptor3 callback and an onProgress callback. The trailing comments on folder, environment and descriptor3 share one column. The beforeDescriptor3 declaration is longer, so its comment starts further right. The probable cause is that the callback was added later and the comment alignment above it was never updated. A formatter that aligns trailing comments across consecutive lines would pull the three earlier comments out to match it.

The fix is whitespace only. I pad the three earlier comments so all four start in the column that beforeDescriptor3 already uses. I do not shorten that line instead, because the formatter would move the column back anyway. Comment text, types and defaults stay exactly as they are. The same formatting pass also rewraps some long throw messages in the password code, and those are cosmetic too. No behaviour changes, so there is nothing new for a test to cover. The existing tests should still build and pass.